A backup whose Manifest.db has damaged contents (domains altered or missing, paths in the wrong case or stored as blobs, odd flags) still passes SQLite's own checks. A scan of the affected category then finds few or none of its files and shows an empty or short result with no explanation. That looks like "no data" rather than "damaged backup". Each affected category should say so: log a warning that names Manifest.db and what was left out, and report a skipped count the host can show.

Separately, the SQLite writer that builds sample databases can fail an insert unnoticed when the caller ignores the result. A bad sample then looks complete. Any failed statement should make the whole database fail when it is closed, with SQLite's reason kept and readable.

The scan takes its file list from Manifest.db, probably by matching each category's known domain and relative path, and perhaps by flags telling files from folders. If those columns are damaged, nothing in SQLite complains: the file opens, the queries run, and they just return no rows. The category's getter comes back empty or short, and the user cannot tell "this phone had no messages" from "the index is broken". I need a test for that, and probably a change in how each category reports a lookup that finds none of its expected files.

I want the test data to cover the damage realistically rather than just wiping rows. One case appends a character to every domain, which breaks messages. One upper-cases every relativePath, which breaks contacts. One sets flags to 9, which breaks reminders. One turns HomeDomain paths into blobs, so a text comparison fails even though the bytes look right, which breaks messages again. One sets domain to NULL, which breaks call history. Each case copies the sample backup, runs the SQL against its Manifest.db, scans one category, and compares against BaselineCount.

The expectation is a count strictly below the baseline, not zero. In the blob case only HomeDomain rows change, so other rows may still resolve. The test also expects device.SkippedCount for that type to be above zero. Two warnings must appear, one matching "Manifest.db" and one matching "left out". I use QTest::ignoreMessage for them, so a quiet scan fails the test because the expected messages never arrive.

I considered rejecting the whole backup when the index looks odd, but other categories may still be fine, so the report belongs to the category. I also considered running an integrity check up front. It would pass these databases, which is the whole point. What remains open is how the scan decides a category's files are missing rather than absent, and that still needs a look in the category lookups. A skipped count seems the right signal because the host already deals in counts.

The second test is about the writer that builds sample databases, which I now include from sqlitewriter.h. Today a failed Insert probably just returns a failure value. A fixture that ignores it silently produces a database missing rows, and every test built on it measures the wrong truth. I would rather not audit every caller. Instead the writer should remember the first failure, keep working for later statements, and make Close return false with LastError holding SQLite's message.

The test opens a database in the test folder, creates table t, and checks the first Insert returns 1. It then runs a bad insert and deliberately ignores the result. A later insert must still succeed with a positive result, so the writer does not lock up after one error. Close must return false, and LastError must contain the SQLite text for that case: "no column named nmae", "UNIQUE constraint failed", or "no such table: u". Keeping the first error rather than the last matters when several fail, though these cases have only one. The failure must come from Close, not from Exec or Open, because a careless caller is exactly the one who never looks at Insert's result.